When a text file is imported and it holds a zero byte (or U+0000 in UTF-16), the zero goes wrong. In some encodings everything after it is dropped, as with ISO-2022-JP and EUC-JP. In others it passes into Title and Contents unseen, where programs that read them as C strings stop early. Whatever the encoding, a zero should become U+FFFD, be counted and placed like any other replacement, and leave all the text after it intact.

Today zeros take a different road in each encoding. The JIS stream converters carry a `cut_` flag, and JISToSJIS is documented to stop before its first zero byte, so ISO-2022-JP and EUC-JP lose everything after a NUL. UTF-8 decodes a zero as a plain U+0000 and counts it as valid. The UTF-16 reader replaces only unpaired surrogates and an odd last byte. Code page 932 hands U+0000 back for Shift_JIS and binary input. The fast paths in the stream decoder, IsVerbatimUTF8 and AllCharacters, would also copy a zero through untouched.

I want one rule everywhere. The converters drop their cut and keep the zero byte as a zero. After decoding, each U+0000 becomes U+FFFD and adds to the replacement count. The first place is the earlier of the first invalid byte and the first zero. Replacing after decoding is simpler than teaching every converter about zeros. The plain and verbatim fast paths need a memchr check so that bytes with a zero go through decoding. The whole-buffer readers and the stream decoder both have to change, or the two roads would disagree.

The tests should pin this down for each encoding. Text after a zero is kept: "A\uFFFDB" for UTF-8, ISO-2022-JP and binary. A zero on a later line gives a line number of 2. In UTF-8, the first place should be the stray byte's when it comes before the zero. A lone zero in ISO-2022-JP should give a single U+FFFD rather than an empty-result error. UTF-16BE needs a zero as its last unit.